When a blog account name cannot be saved, the refusal has a separate case for names holding half a surrogate pair. That case has its own wording, its own round-trip through the codepage layer and its own test fixture. We want one refusal message for every unsavable name, quoting the name as typed, so this check stays small and easy to follow.

Today `nameRefusal` returns empty when `Profile::isSectionName` accepts the blog name. Otherwise it builds a shown form by passing the name through `Codepage::utf8Bytes` and back with `QString::fromUtf8`, which turns a lone surrogate into U+FFFD. If that shown form differs from the name, the name has no "]" and trimming leaves it unchanged, the function returns the "途中で切れた文字" message. In every other case it returns the "]"-or-edge-blanks message, also quoting the shown form. I am collapsing this to the single "]"-or-blanks message and quoting `blog` directly. That drops the codepage include and the surrogate branch entirely.

Quoting the raw name means a lone surrogate now reaches the prompt as it is. How the prompt displays it probably deserves a look. The header comment on `nameRefusal` has to stop mentioning surrogate pairs. In the `frmBlogManagerTest` test I remove the `brokenPairs()` loop and the `broken_pairs.h` include. Whether anything else still uses that helper needs checking before deciding its fate. The remaining test keeps pinning the generic message for the names it already covers, and it still checks that `BlogUserData.ini` reads back unchanged after the refused saves.